Start-up is slower than it should be. Setting up the fallback fonts for the legacy "MS Sans Serif" family first reads the full list of installed font families, and that query costs noticeable time. The same fallbacks should apply without paying for that query at launch.

Right now mapLegacyFonts asks QFontDatabase::families() for every installed family. If "MS Sans Serif" is in the list it returns early. Otherwise it keeps whichever of "Noto Sans Arabic UI", "Noto Sans Arabic" and "DejaVu Sans" are present, in that order, and passes them to QFont::insertSubstitutions. Building that list means a full font database query during start-up. The code only needs it for two things: to learn whether the legacy family exists, and to drop substitutes that are missing. Neither requires it. A substitution is only consulted when the requested family cannot be matched, and a substitute that is not installed is simply passed over during matching.

So I'll register the three substitutes unconditionally, in the same order, and add a comment explaining why there is no check. I can't keep a cheaper form of the existence check, because any lookup in the database is the cost I'm trying to avoid. Edge cases: with the real family installed, the substitutes should stay unused. With none of them installed, Qt falls back to its default font, the same as before. A test could check that QFont::substitutes("MS Sans Serif") returns the three names in order.